tavoric-cli has no bash completion, so users must type every command option by hand and look up which options each command accepts. The set of accepted options is also fragile today: the dispatcher works it out by scanning each command's usage and summary help texts for words that start with "--". A wording change in a help text can quietly add or drop an accepted option. What is wanted is one reliable statement of each command's options, which both option checking and the completion use. The build also needs a way to have the program print its own bash completion script.

Right now SharedConventions checks every option word against NamedOptions(command). That function reads the default message texts behind the command's usageKey and summaryKey. It collects each run of "--" followed by lowercase letters and hyphens. If the command's summary names per-place, it also adds per-place's options. Any name not in that set is refused with AA00963. So the accepted options come from prose that was written for people. That prose cannot say whether an option takes a value, a file of some type, or a word from an enumerated list. A bash completion needs exactly that to offer something useful after the option.

I could keep scraping the help texts and generate the completion from them, but the completion would then inherit the same fragility, and it still would not know what follows each option. Instead I am adding cli/command_options.h. It holds a CommandOption table per command with a name, an OptionValue kind (None, File, Word, Other) and an optional fileType pattern. OptionsOf and TakesOption look options up, and BashCompletionScript writes the script. The dispatcher then asks TakesOption(command.name, name), and NamedOptions goes away together with the <set> include. This gives one source of truth: whatever the dispatcher accepts, the completion offers, and the reverse.

For the build, RunCommand gets a hidden "--bash-completion" that works only as the sole argument. It prints the script and returns kExitOk. I am leaving it out of the help on purpose and adding a comment saying why. It has to come before FindCommand, or it would be reported as an unknown command with AA00240.

The per-place inclusion rule has to be carried over by hand. Every command whose summary points at per-place must list the selection options in its table, or it will start refusing options it used to accept. I still need to check each command's entries against what the old scraping produced. A test should pin down several things. TakesOption should accept every option a command's help names, including the per-place ones where they apply, and refuse unknown options and unknown commands. Options written as "--name=value" should still be split at "=" before the check. "--bash-completion" should only work as the sole argument. The script should mention each command and its options.